On high-DPI screens the app icon in the About window looks blurry, because the 1x image is used even when a sharper @2x version is available. The icon should look crisp on dense displays and stay at its normal size on ordinary ones.

Right now the About constructor hands `ui->label` a QPixmap loaded straight from the resource path ":/Icon/Resource/AppIconQuorl.png". Loading a QPixmap from one path gives me that one file and nothing else, so on a dense screen the 1x image gets scaled up and looks soft. Going through QIcon with the same path lets Qt look for a sibling @2x file, which probably needs to be added to the resource file next to the existing PNG. Then I ask for a pixmap at a fixed logical size and Qt picks the rendering that suits the device pixel ratio.

I'll put a 64×64 `AppIconSize` constant in the anonymous namespace. I still need to check that the PNG's real size and the label's layout match 64 logical pixels, so the icon's size on a normal screen doesn't change. If there is no @2x file, QIcon falls back to the 1x image, so nothing breaks. To test, I'd check that the label's pixmap has devicePixelRatio 2 when it's built at a 2x scale factor.